The four playlist submenus ("Insert to...", "Remove From...", "Play...", "Enqueue...") in the main Playlists menu and in the grid and tree popups are built disabled and empty. Once created, nothing can reach them again, so there is no way to fill them with playlist names when the menus open. The grid and tree popups also build their lower halves with duplicated code that differs only in the actions and captions used. The goal is for all three menus to keep their submenus reachable so playlist names can be filled in later. Menu layout and captions should stay as they are today.

Right now the submenu helper adds one disabled submenu per caption and drops the pointers. The main Playlists menu, the grid popup and the tree popup each call it, and afterwards nobody holds the submenus. Populating them with playlist names at open time has to start with keeping them. The comment above the helper already says they are "filled with playlist names at run time", but nothing can do that yet.

The smallest fix is to have the helper return the submenus it creates, as a std::vector<QMenu*> in caption order, and store each set in MainActions. I'll add three vectors there, one each for the main menu, the grid popup and the tree popup. Each has its own QMenu instances, so one shared list would not work. Storing the vectors in order lets later code index them by meaning: insert, remove, play, enqueue. That means the caption order passed in must stay the same in all three places, and today it does. I'm not building the filling logic itself yet. The connection to playlist data and aboutToShow handling probably belongs elsewhere, and this step only makes the menus reachable.

While touching the popups, I notice buildGridPopup and buildTreePopup repeat the same tail. It is three editing actions, a separator, the "Playlists..." submenu with the four playlist submenus, a separator, New, Rename and Delete, then "File Operations..." with two actions, then the web searches. Adding a return value to both copies would duplicate the new plumbing too. So I'll pull the tail into one function. It takes the editing actions, the playlist captions, the file-operation actions and MainActions, and returns the playlist submenus. I'll pass the actions as initializer lists, since the callers differ only in which QAction pointers and which captions they use. The tree popup writes "Insert to..." and "Remove from..." while the grid uses "Insert To..." and "Remove From...". Captions stay a parameter so each popup keeps its current text exactly. The upper halves of the popups differ, with play and enqueue in different order and different actions, so they stay in their own functions.

The main menu bar's Playlists menu doesn't fit the popup shape, since it has shortcuts and its own actions. It keeps calling the helper directly and just stores the returned vector in mainPlaylistMenus.

Edge cases: the submenus are still created disabled, so behaviour is unchanged until something fills them. They are children of their parent menus, so the raw pointers in MainActions stay valid as long as the window's menus do. Ordering inside the popups must come out identical to before. I'll check that the new function adds the separator after the editing actions and the one before New, Rename and Delete, in the same places the old inline code did. The header needs <vector>, which it probably already has for sortItems. The new function needs <initializer_list>, which probably arrives through Qt headers, but I should confirm.

For verification, the screenshot tool already grabs the grid and tree popups. I'll extend it to open and grab every top-level menu-bar menu too. Then the main Playlists menu can be compared visually along with the popups, which shows that layout and captions didn't drift. A unit-level check could assert that each of the three vectors holds four disabled menus whose titles match the captions in order.